When the user edits an approximation's formulas or coefficient count in its dialog and then presses "Пос&читать", undo of the fit only puts back the coefficients, failed flag and error measure. The new formulas stay, now paired with coefficients fitted for the old ones. Undo should return the whole record to how it was before those edits, so the shown curve and dialog never mix two fits.

Today ComputeApproximation records a TFitOutcome holding only Index, Failed, ErrorMeasure and Coef, and its undo goes through RestoreFits. EditApproximation steps are separate and undo with TEnding::None, so there is no redraw. Undoing a fit after formula edits leaves the edited texts and count with the previous coefficients, which is an inconsistent record. Undoing each edit on its own would leave a curve of other formulas on the plot. My fix is to make the fit's undo restore the whole TFunctionRecord, and to fold the directly preceding edits of the same record into the fit's step. To do that I tag each step with the record it edits, a new Record field that is -1 for all other steps. I also add a PutRecord helper so that undo and redo of edits share it. EditApproximation gets TEnding::Always and an explicit Redo.

There are edge cases. Folding happens only at stepDepth_ 0. If the fit yields no step, the popped edits go back in their original order. The merged step takes the earliest edit's Undo along with its point, series, XEdited, revision and clean-before values. Tests should check that undo after a fit with edits restores the formulas, count and fit, and that the dialog reflects this.